In ControlPanel::applySettings, the table pairing each mux radio button with its MuxButton value is crammed onto one overlong line. It is hard to read, and it will reflow awkwardly whenever an entry is added. Lay it out two pairs per row with aligned columns, without changing behaviour.

Right now the buttons array lists all four pairs on a single line that runs well past a normal width: MuxNone, MuxR, MuxN and MuxL. The array is used right after that. When s.mux is NoneSelected, the code loops over it to clear every button, because an exclusive group's selected button can't be cleared any other way. The contents are fine. The only problem is how the list reads.

I'll split it into two rows of two pairs and add a trailing comma after the last pair. That trailing comma is the usual hint for the formatter to keep the elements laid out in aligned rows instead of packing everything back onto one line. It also means adding a fifth mux mode later touches only one line. I'll pad the second column so MuxR and MuxL line up under each other. The order and contents of the array stay the same, so the loop behaves identically and nothing else needs to change. No new test is needed beyond the existing behaviour still passing.